The main window never opens the food register database, so foods cannot be looked up for adding or opening. It also lacks the "Visa näringen per 100g" window, which shows a food's nutrients per 100 g beside the previously shown food, and the "Produktinfo via www" command, which opens a food's product page in the web browser. Start-up should fail with the name of the register file if it cannot be opened.

Today TForm1 loads the nutrient catalogue and then goes straight to creating an empty Computation. ProgramState is to gain a register database pointer, so the main window needs a start-up step that opens it and a matching close in FormClose after the lists are stored. OpenFoodRegisters(dir) returns a Status so FormCreate can stop with a message naming the file, as the catalogue step already does. I will keep these methods private and put their bodies, along with the two menu commands, in a separate TForm1_foodinfo.cpp so the header comment points to where they live.

ShowFoodPer100g needs a window. A TFormVisaNv pointer created on first use avoids building it at start-up. The comparison with the earlier food depends on the previous energy shares kept in ProgramState. OpenProductInfo returns the QUrl, empty when there is none, so tests can check the address. The actual browser call goes through a std::function OpenUrl that tests can replace, which means no browser is launched during tests. Tests should cover a missing register file failing start-up, an empty URL for a food without a page, and OpenUrl being called only with a non-empty address.